Batch lookups spend too much time turning the index's first-record numbers into integers. Each group boundary goes through the general string-to-integer conversion, and in a batch that cost repeats for every input line. Batch lookups should be faster, and every boundary must be read exactly as it is now, including odd or malformed entries.

In findGroup, the group lambda calls QString::toInt up to twice per group: once on the group's own first record and once on the next entry to find where the group ends. Batch mode repeats this for every input line, so the conversion adds up. The entries in firstRecords are plain decimal digits, so I can read them with a short digit loop and keep toInt as the fallback. That way the result stays the same as toInt for any input. I prefer this to caching parsed integers alongside the prefixes, because findGroup takes QStringLists and a cache would mean changing its callers and its signature.

I fall back to toInt when the text is empty, longer than 9 characters, or contains any non-digit. An empty string still comes out as toInt's result, signs and whitespace behave as before, and the 9-digit cap keeps the loop from overflowing int. A test should compare recordNumber with toInt on plain digits, leading zeros, the empty string, a sign, embedded spaces, and a 10-digit value. In the batch loop I also want to build each output row once, without prepending.